The screenshots of the French windows show empty or meaningless values in columns about yield or rate, the "extraire" flag, the option choice and the product family. Plausible sample values are wanted for these columns, so that the pictures look like real use.

SampleCell picks a fake value for a grid cell by matching words in the column title. It cycles through five rows using the absolute row index modulo 5. Right now it covers dates, times, names, cities and query titles. Columns titled with "rendement" or "taux" and ones with "extraire", "option" or "famille" probably fall through to a generic value, and the screenshots look wrong because of that.

I am adding keyword branches in the same style as the existing ones. Order matters because Contains matches substrings. The rate check has to come before "nom" and "ville", and a "maximum" rate gets "999" while the others get values like "2,5" with a French decimal comma. Families go through Cp, as names and cities do, because "Valeurs mobilières" has an accent. "extraire" gives "X" on rows 0, 2 and 4 of each five-row cycle and empty on the others, and "option" gives "2" on rows 0 and 3 of each five-row cycle. A test should check that a title containing both "taux" and "nom" returns a rate, and that negative rows map the same way positive ones do.